The help window's resource loader draws static-analysis warnings: the maximum topic size is an int multiplication that is then widened to a 64-bit value, and the read result is moved out of. The code should build cleanly with the same behaviour and limits.

MaxResourceSize is a qint64, but the expression 16 * 1024 * 1024 is evaluated in int and only widened afterwards. The value fits in an int, so nothing overflows today. Still, the pattern is what checkers flag as an implicit widening of a multiplication result, and it would silently break if someone raised the limit. Making the first operand a qint64 keeps the whole product in 64 bits. In loadResource, the ReadResult is a mutable local only so that its bytes member can be passed through std::move into the QVariant. That move is probably what draws the warning. Since read.bytes is presumably a QByteArray, which is implicitly shared, copying it into the QVariant costs only a reference-count bump. So I can declare the result const and drop the move.

The ok() check and the fall-back to an empty QVariant stay the same. The non-local branch still calls QTextBrowser::loadResource. The size limit keeps its value. A test would only need to confirm that a regular file under the limit still loads its bytes and that a non-regular file still yields an empty variant. Mainly, I'll check that the warnings are gone.